The platform syscall layer cannot list network interfaces or send datagrams to an explicit address. Code that needs either has to call libc directly, which bypasses the layer's EINTR retry and fault injection. Both should go through the layer so they can be tested under injected failures.

The header wraps each system call as a Sys* function. Each has its own entry in the TSysCall enum, which ends with Count. The implementations run through Retry keyed by that entry, so EINTR is retried and failures can be injected per call. SysSend exists, but there is nothing for sendto or getifaddrs. Probably some caller wants to enumerate interfaces and then send unconnected datagrams, for example broadcast or multicast discovery. Calling ::sendto or ::getifaddrs directly would escape injection.

I am adding GetIfAddrs and SendTo just before Count, so anything sized by Count picks them up. I still need to check whether any name table or switch over TSysCall has to grow too. SysSendTo mirrors SysSend, with the destination sockaddr and length added. SysGetIfAddrs goes through Retry. SysFreeIfAddrs is a plain freeifaddrs that is never injected, because a release step that can fail would leak the list. The header needs ifaddrs.h. Tests should pin down three things: an injected GetIfAddrs failure surfaces as -1 with errno set and leaves no list to free, an injected SendTo failure reaches the caller, and EINTR is retried for both.